The agent publishes its counts through a shared-memory record that readers check using an odd/even sequence. Today each publish takes its next sequence from whatever the mapping holds, so a stray or hostile write to the shared record can steer the agent's own sequence. The agent should count the sequence on its own and only write it, never read it back. The device-copy loop should also be made easier to read.

Right now PublishAgentCounts marks the start of a write by reading r.sequence from the mapped record, setting the low bit, and storing that back. Once the fields are filled in, it stores sequence + 1 so the value is even again. So the next value always comes from the shared page. The agent is the only writer, but anything else that can map the record can change that field. If someone leaves it odd, or jumps it around, the agent carries that value forward. I want the agent's idea of the sequence to live in a file-local g_sequence next to g_mapping and g_record. The odd value will be g_sequence | 1, and the even value is assigned to g_sequence first and then stored into the record. That way the mapping is write-only from our side.

g_sequence starts at 0. If the mapping is closed and later reopened, the count keeps going from where it was. I should check that this is fine with the reopen path in the earlier part of the function. That is probably harmless, because readers only compare the value before and after their read. While I'm here I'll bind counts.devices[i] to a const reference in the copy loop. A test should overwrite the shared sequence with an odd value between two publishes. It should then confirm that the next publish still ends on the even value the agent counted itself.